A run report's figures with no known resolution show six significant digits, such as 0.566667 or 4.46847e-05. That is more than any test can tell apart, and it does not match how the test commands print their figures. They should show four significant digits instead, like the rest of a run.

Today `Number` in this report code formats any numeric JSON value with snprintf "%.6g", so six significant digits appear. `Shown` has the same fallback: when a value comes without a resolution, which happens for a record of an earlier version or a value the setup holds at full precision, it also falls back to six digits. These digits are noise. The run cannot resolve them, and they disagree with the four digits the test commands print.

I could change the format string to "%.4g". But printf %g strips or keeps zeros its own way, and that would not match the shortest-decimal rule `ZelFormatValue` already applies to values with a resolution. So I turn four significant digits into a step, `ZelFigureStep`, which is a power of ten three decades below the leading digit, and format through `ZelFormatValue`. The edge cases are 0 and non-finite values, where the step is 0 and `ZelFormatValue` takes its own zero-step path. The comment on `Shown` needs updating to say four digits. Tests should pin down cases such as 0.566667 showing as 0.5667, 1200 as 1200, 4.46847e-05 as 4.468e-05, and 0 as 0.